The spreadsheet library's API still uses old, inconsistent names: long prefixed class names such as SpreadSheetCell and SpreadSheetCellStyle, capitalised accessors such as Sheet(), Cells(), Columns() and Hyperlinks(), and unscoped enum constants such as ssahCenter, bsBottom and sscbsThin. The API is being moved to the project's current naming style: short type names, lower-case accessors and scoped enums. The formatting screenshot test has to follow that move so that it builds against the new API and still produces the same formatted sheet and dialog pages.

This test fills a sheet with formatted content and saves screenshots of it. Today it reaches everything through the old vocabulary. The fixture helper Put returns a SpreadSheetCell* taken from Sheet()->CreateCell. Header cells are fetched with Sheet()->Cells(0, c) and styled through a SpreadSheetCellStyle, with bare constants such as ssahCenter, ssavCenter, bsLeft through bsBottom, and sscbsMedium, sscbsThin, sscbsDotted and sscbsDouble. A hyperlink comes from Sheet()->Hyperlinks(), the comment is a SpreadSheetContainer made by Containers().AddComment, and column and row sizes go through Columns() and Rows().

The library is renaming all of these together, so nothing in this test can keep its old spelling. I follow the new surface as it appears across the code base. Cells become Cell and styles CellStyle. The sheet accessor becomes sheet(), and per-cell lookup becomes cell(row, column). Hyperlinks() becomes hyperlinks() returning Hyperlink*. Containers() becomes drawing_objects() returning DrawingObject*, and the sheet's column and row collections become columns() and rows(). The enums turn into scoped types: HorzAlign::kCenter, VertAlign::kCenter, BorderSide::kLeft and its siblings, and BorderStyle::kThin, kMedium, kDotted and kDouble.

One option is to add typedefs or old-name constants so tests like this one keep building unchanged. I do not want that. It would leave two vocabularies in use, and the whole point is to have one. The change is mechanical and confined to names, so it is cleaner to update every caller directly. That is also what the other tests and the home commands are doing.

A few spots need care beyond search and replace. Cell is now a type name, so a fixture helper with that name would clash with it. In this file the helper is called Put, so it is unaffected. Another test renames its helper to CellAt for exactly this reason. Scoped enums no longer convert to int on their own. Here every use stays typed: the loop variable is declared BorderSide and iterates over an initializer list of BorderSide values, and the border line is built by brace-initialising a colour plus a BorderStyle. No cast is needed, unlike the places elsewhere that compare against a Qt item's integer data. The longer qualified names push several Borders(...).Assign(...) calls and the four-side loop header past the line limit, so I wrap them.

The helpers that belong to the app fixture stay as they are: Grid(), Flush(), SaveScreenshot and SetDialogs. So do the style methods themselves, such as BeginUpdate, Font(), Brush(), DataFormat().SetFormatCode, SetWordWrap and EndUpdate. I should still check that the AppTest base really exposes sheet() now rather than Sheet(), since this fixture calls it without defining it. I also need to confirm that DrawingObject still has SetText and a public visible member, and that the column and row items still offer SetSize.

The test's behaviour should not move at all. The same cells receive the same text, format codes, colours, alignments and borders. The same hyperlink and visible comment are added, column widths of 150 and 190 and a row height of 40 are set, and cell (2, 1) is selected before format_sheet.png is captured. What it needs to pin down is unchanged: that the formatted sheet and the dialog pages render as before. Screenshots that match the earlier ones are the real check that the rename is purely cosmetic.